When paretix-report is asked for its help and the help cannot be written, for example because standard output is a full disk, the tool still exits as if it succeeded. The text is lost and nothing reports it, so a script that saves the help or sends it through a pipe thinks it worked. The help path should fail the way a failed write of the report already fails. That means a non-zero exit status and a clear message on standard error saying the output could not be written.

Today, when the request has Aiuto set, main calls Scrivi(stdout, Aiuto) and then returns EsitoRiuscito without looking at how the write went. Any failure of that write is thrown away. The report itself is probably written through ScriviUscita, which returns an exit status that reflects whether the write worked. So the help is the odd one out.

I will not add error checking to the Scrivi call inside main. I will send the help through ScriviUscita with std::string(Aiuto) and return what it gives back. Then the help and the report share one path for reporting write errors: the same exit code and the same wording on standard error, with no second copy that can drift apart. Before relying on ScriviUscita I still need to check two things. First, that it flushes or closes stdout, because a buffered write to a full device only fails when it is flushed. Second, that it maps ENOSPC to the disk-full message.

For the test I need to send standard output somewhere other than the temporary file, so ConMemoria gets an optional output path. When the path is empty, nothing changes: output goes to the file in the temporary folder and is read back. When a path is given, output goes there and the returned output is empty, since reading back /dev/full makes no sense. The new test runs --help under MemoriaStretta with output sent to /dev/full. It expects exit status 74, and standard error equal to exactly "impossibile scrivere il resoconto: spazio esaurito sul disco" followed by a newline. The header comment of the test file grows to mention a full disk.